When many `tavro` invocations forward links at once, such as a file manager opening a dozen files, the running instance gets one signal per request. Each signal costs the GUI thread its own turn of the event loop. Requests that arrive in a burst should reach the receiver together, oldest first, in one delivery. Each request's links must still be kept separate and in order. Senders must still be acknowledged before delivery.

Today the listener runs on the serial queue's thread. For every request it reads, the delivery lambda posts a queued call to this object's thread, and that call emits linksReceived with the one request's links. So a burst of N senders becomes N separate queued events and N signal emissions on the GUI thread. The receiver cannot act on the burst as a whole, for example by opening one window. I want to collect the requests on the intake thread into a list held under a mutex, and post a single queued deliverArrived only when the list goes from empty to one entry. Whatever piles up before that call runs goes out in one requestsReceived emission carrying a QList<QList<QUrl>>. A plain `tavro` still arrives as an empty inner list, and append order keeps requests oldest first. deliverArrived swaps the list out under the lock, so a request that arrives right after the swap finds the list empty and posts a fresh call. None is lost.

The header needs QMutex, the pending list and the two private methods, and the signal is renamed and reworded. Anything connected to linksReceived probably has to move to the new signal and loop over the requests. The tests' helper must flatten each emission's list of requests. A test of several senders at once should check that every request arrives exactly once and keeps its own links in order, however the requests are grouped into emissions.